The socket start-up and cleanup hooks run at a hard-coded constructor/destructor priority, 190, that sits outside the library's shared start-up ordering. Socket start-up should take its place in that ordering, as the last of the library's units at load, so its timing against the other units is explicit and cannot drift.

Right now norvane_socket_startup and norvane_socket_cleanup are tagged with a raw constructor(190) and destructor(190). The comment above them says the library's start-up order may call SocketStartup earlier, and that after the statics exist at priority 102 any point is safe. The library already keeps a central table of priorities in the platform::startup namespace: collector at 101, helper_thread at 102, where static managed pointers are also built via init_priority(102), then the units from thread_pool_globals at 131 onward. A bare 190 bypasses that table, so nobody reading it sees where sockets fall relative to the units. I'll include platform/startup_order.h and use its NORVANE_STARTUP and NORVANE_UNLOAD wrappers with a socket_startup constant, making socket start-up the last unit at load.

That constant still needs adding to the table after the other units. I also need to confirm that the unload macro runs cleanup in the intended reverse position. SocketStartup may still be called earlier by other code. I should check that it tolerates repeated calls, and that SocketCleanup, which is noexcept, tolerates running when start-up never did. A test should pin down that the socket hook runs after every other unit's constructor and that its cleanup runs before theirs tear down.